When a step runs out of host memory, the user is told about it as a separate alert dialog, and elsewhere as an engine failure, rather than once as a want of memory. The wanted outcome: one message per out-of-memory event, reported with a dialog by the growth that met the failure, and no second or general failure message on top. This matters because doubled or misleading messages confuse users and hide the real cause.

Today the wall-split test expects host out-of-memory during ApplyWallJunctions to leave exactly one entry in gSession.alerts whose large text contains message 17. The extract-roof test expects the engine-failed message. So the failure is reported at a higher level as an alert or as a general failure, and not at the growth that found no memory. I want the array growth that fails to report message 17 itself, once, as a report line with a dialog. Callers should then end the step quietly. Reporting at the growth means every caller gets the same message without each one having to remember to do it. The cost is that callers must stop adding their own alert or failure text.

The test should pin down that no alert is raised, that exactly one report line exists, that it has withDialog set, and that its text equals MessageText(17). It should also keep checking that the arrays stay aligned and that the count stays at 5. The fault-sweep fixture probably needs to count the dialogs shown per run, so that any doubled message shows up across all fault points. Fixtures that build planes probably need to reserve their arrays up front, so that the fault lands in the code under test.